The Sintegra and ROI fiscal file generators each carry their own copy of the same SQL piece. It picks a note partner's UF: the delivery municipality's UF for customers and the register municipality's UF for everyone else. Each generator also has its own small field-reading helpers, and their tests duplicate the line-splitting and field-slicing helpers. These copies can drift apart quietly, so a fix in one generator may never reach the other. I want one shared definition of each, used by both generators and both test suites. The generated files must stay exactly as they are.

In the Sintegra generator, the query built by ConsultaNotas joins a constant, SubconsultaUfEntrega, that exposes the UF as munufsiglaent. The ROI generator's JuncaoUf constant holds the same union: customers through climuncodent, and the remaining partners (par except cli) through parmuncod. It names the column munufsigla and also puts the join on par in front. Both files define identical Txt and Dec wrappers over FieldByName, and the Sintegra file also has a LarguraLinha constant, which is probably unused here. All of this is duplication, with nothing to tie the copies together.

I want a shared fiscal query header for both generators. The subquery becomes SubconsultaUfParceiro, taking the column alias as a parameter, because Sintegra's later code reads munufsiglaent while ROI's GROUP BY and field reads use munufsigla. I can't force one name without touching every reader. ROI's par join stays local in a small JuncaoUf function, because Sintegra already joins par on its own. The m alias and the cliparcod join condition stay as they are. I drop the local Txt and Dec and rely on the shared ones. I still need to check that the remaining Txt and Dec calls resolve with the same signatures, and that LarguraLinha has no other use before I remove it.

For the tests, Linhas, DoTipo and Campo move to a common support header. The two Linhas copies differ: Sintegra's also checks that the whole file ends in CR LF. I have to check which check the shared version keeps, so Sintegra's test doesn't lose it. The existing golden-file and field-position tests should pass unchanged, and that is the real check that the SQL text and output are unaffected.